Writing a distance map goes straight over the file at the map's name. When the disk fills or the library fails partway, the user's old map is left truncated or half-written, and libccp4 can print its own error lines on top of ours. A failure while closing is not noticed at all. Reading is too trusting: a file with no usable header gets a vague message, and values that are NaN, infinite or absurdly large go straight into the analysis sums. The old map should survive any failed write, each failure should be reported once with a reason, and unusable maps should be refused clearly.

Today write_distance_map passes the name through map_file_path, checks it with stat, and hands the final path to ccp4_cmap_open with O_WRONLY. From that moment the old file is being overwritten, so an error in ccp4_cmap_write_section, or a short write, leaves a damaged map where a good one stood. The final ccp4_cmap_close is not checked at all. That matters because libccp4 holds back the last part of the data and the header until close and does not report a write failure there. So a map can be cut short with no message. When something does fail, library_failure gives a generic line, and the library may already have printed its own.

My plan is to write into a temporary file beside the target through the project's replaced_file helper, and replace the name only at the end with out.commit(). I still need to check exactly how it places and renames the temporary, and that write_failure never returns and removes the temporary. I don't trust ccp4_cmap_close, so after closing I read the file back myself through out.descriptor(). The first 1024 bytes must carry the 'MAP ' stamp at word 53 and the three counts I wrote. The length must be 1024 plus nsymbt plus four bytes per point. If not, the message uses errno's text when there is one, and otherwise says what is wrong, such as a missing header or so many bytes out of so many. While writing, I turn libccp4's verbosity down with ccp4_liberr_verbosity in a small scoped guard, so each failure is reported once, by us.

Two rules about names change for writing. Going through a temporary means a symbolic link at the name is something we can replace, so refuse_non_regular_file switches to lstat and accepts regular files and links. FIFOs, devices and folders are still refused. Also, the name written to is now the trimmed name itself, not an environment variable's value. Expanding the variable only makes sense for a map being read back, so map_file_path stays only on the read side and its comment says so.

On reading, check_map_header now stops the run itself with a specific reason (empty, too short, not a CCP4 map) instead of returning an empty optional. So read_distance_map no longer opens the file through the library only to close it and give a vague stop. Before the library opens the file, I also call check_map_grid_size against params and the header's cell and sampling. That is why the existing tests need cells that fit the grid a grid size of 1.5 or 2.0 gives them.

Values read in are checked one by one. Anything whose absolute value is not at most 1.0e6 Å stops the run, and the !(fabs(v) <= limit) form also catches NaN. The message names the grid point and the value. The limit is far above real distances, and a map with no atoms holds 10000.0. Below it, single-precision sums of squares over 251³ points stay finite. The library handle is closed before stopping.

Tests should pin several things. A failed write leaves the previous file byte-for-byte intact and leaves no temporary behind. A write through a symbolic link succeeds, while a FIFO at the name is refused. Reading via an environment variable still works, but writing uses the literal name. A map holding NaN, infinity or 2e6 is refused with the grid point named. Empty files, files shorter than a header, and files without the stamp each get their own message.